After an undo or redo, the attachment window goes blank. It happens even when the step brings back a location the cursor is standing on. For example, if I delete a location with an entry, then undo and redo, the location returns and the table cursor sits on its row, but the window stays empty. The window should follow the location under the cursor after every undo or redo. It should show that location's entries again, and show nothing only when the location is gone.

Today MainWindow::projectStepped resets currentLocation_ and then calls followCurrentLocation, so any undo or redo clears the attachment window whatever the cursor ends up on. That handles a deleted location correctly but gets it wrong when the step restores one. I want the handler to work out the location from where the cursor stands after the step, as if that row had been pressed. I'll call locationNumberedOnRow with document_.analysis, document_.locations and the analysis cursor's row, and I need the include for core/analysis/location_index.h. I'm doing this after reloadStructure and applyColumnLayout, not before, so that the lookup sees the table as it is after the step. A location that is gone should probably yield no location, which keeps the empty window in that case. I still need to check what locationNumberedOnRow returns for a row with no location.

The existing test already covers the undo that removes the location. I'll extend it so it pins down the redo. Before pressing location 3, the test puts the grid view "分析表" cursor on that location's row, at the item-code column. After the second undo it redoes, processing events in between because the view picks up the table's cursor asynchronously. The test should check that the view's current row is the location's row, that there are four locations again, and that the window shows the one folder again.